While a window's frame is still unknown, the placement code keeps nudging the window with a zero-offset move every tenth unsuccessful tick. This does not reliably prompt the window system to report the frame. It adds needless move requests and may disturb placement. The polling should simply wait for the frame to become known.

Today the timer tick asks LearnFrame(window) whether the frame is known. When it is not, the tick increments the unframed counter, and on every tenth failure it calls window->move(window->pos() + QPoint(0, 0)). The hope is that re-asserting the position makes the window system report the frame again. The move request probably goes out even when nothing changes, and I can't count on it to produce a frame report. Worse, it issues a position request while we are mid-placement, which could fight the placement we are trying to settle. The timer already keeps polling until the frame is known or we give up, so waiting is enough.

I'll make the tick return early when LearnFrame fails and drop the unframed member, since nothing else needs it. The timer stop when the window is hidden, and the settled/pending logic, stay as they are. A test should check that no move is issued while the frame is unknown, and that placement still completes once the frame appears.